Frame decoding spends too long on the ordinary case. Almost every position report has the standard plain layout: "DDMM.mmN", a table character, "DDDMM.mmE", a symbol code, then a comment. Yet each report still goes through the fully general parsing steps, and the small helpers that check number texts, read SSIDs and field values, and test for the placeholder coordinates add cost on every frame. Decoding should get faster on these common inputs. Every decoded field, and every Malformed or NoReport verdict, must stay exactly as it is today for all inputs, unusual ones included.

At the moment DecodePlain takes every report through the general route. It finds the point, checks the hemisphere letter, and then pulls the latitude and longitude out with Mid, tests them with NumberText, upper-cases them, and extracts the symbol and the comment. Nearly all real traffic has the same fixed shape, so once I know the point's index d and the N/S letter, every field sits at a known offset. I plan to add a direct path. It applies only when the payload is long enough, with at least D+15 bytes where D = d−1. Every place that should hold a digit must hold one. The longitude needs its point at D+10, and the E/W letter must sit at D+13. In that case I copy the 8-byte and 9-byte slices, set the hemisphere letters to upper case through kUpper, trim the rest into decodedComment, and set symbolText from the table and code bytes. Any payload that fails a single check falls through to the unchanged general steps. That keeps the risk local: the fast path only has to agree with the general route on inputs that are already known to be well formed.

The edge cases need care. The earlier guard d < 5 already makes D−4 a valid index. I will also keep a '.' in the table position (D+4) off the fast path. A point there might be taken in by the general route's number-text or point handling, and I would rather not reason that through, so the general steps can deal with it. I test digits as unsigned after subtracting '0', which means bytes above 127 and blanks both count as non-digits. A blank inside a coordinate therefore also goes the general way, where NumberText trims it.

The other changes are smaller ones on hot helpers. NumberText currently has two loops, a branch-free one for untrimmed text and a trimmed one. A 256-entry table indexed by unsigned char does the same test in a single loop, and the results are identical. In DecodeNmea, an SSID of one or two plain digits can be computed directly, and anything else still goes to LeadingNumber, so "-0", "-16" and "-1a" behave exactly as before. I will split FieldValue into an inline fast part for the "DD", "DDD" and "MM.mm" shapes and an out-of-line FieldValueOther for the rest. I also have to make sure no byte past f.size() is read: I read f[0..2] only when they exist, and f[3] and f[4] only once the size is 5. The "YYYY"/"XXXX" placeholder test becomes a size check plus four byte compares in place of a string comparison.

DecodePayload calls CheckTimestamp on every frame. I plan to call it only when the payload starts with '@' or '/'. That is correct only if CheckTimestamp has nothing to reject for any other first byte. I still need to read it and confirm that it returns true there. If it looks at other type characters, the guard has to include them too.

In other files, the byte-search helpers can finish a text of eight or more bytes with one overlapping word, masking off the bytes already seen, rather than a byte loop. FindLast can likewise mask its last partial word. For AliasUsed, the "WIDE" match can compare single bytes behind the existing bound check. None of this should change results, only the number of loads.

Tests should compare the outputs field by field, and they matter more than any timing. I want a large set of frames run through both the fast path and the general route to check they give the same latText, lonText, symbolText and decodedComment. That set should include lower-case hemispheres, a '.' table, a blank or letter inside a coordinate, a payload exactly D+15 long and one shorter, and trailing blanks in the comment. I also want to cover SSIDs "-0", "-1", "-15", "-16", "-01" and "-1x"; FieldValue on short, odd-length and signed fields; a malformed timestamp under each payload type; and the search helpers on texts of length 7, 8, 9 and 16, with the match in the overlapped tail.